When a run finds a recording already locked by another run, the "is being repaired by another run" message is built in two places. One is the stderr error and one is a text helper, probably used for the JSON line. They should share one wording so they cannot drift apart.

Today lock_recording formats its own copy of the busy message through report_error's format string. A separate busy_text helper builds the same sentence a second time, and it is defined after lock_recording in the anonymous namespace. The two copies match now, but nothing ties them together. A wording change in one place would leave the other stale. I move busy_text above lock_recording and have lock_recording pass its result to report_error. I use "%s" rather than the built string as the format, so a recording name that contains a percent sign is not read as a format directive.

Other callers of busy_text, probably the JSON emission path, keep working unchanged because the helper's signature stays the same. A test should check that the stderr line and the emitted text for a busy recording are identical. It should include a name with quotes or a percent sign.